Starting the guardian process sometimes fails for no lasting reason. CreateProcessW reports ERROR_INTERNAL_ERROR when the new process dies while it is still being loaded, before any of its own code runs. Today the launcher gives up on the first such failure, so the program goes unguarded. That failure is transient and should get one more attempt. Failures of any other kind should still be reported at once, with their error code, as they are now.

Right now `start` calls CreateProcessW with `flags | CREATE_BREAKAWAY_FROM_JOB`. If that fails with ERROR_ACCESS_DENIED, it tries once more without the breakaway flag. If both fail, it stores GetLastError in `error`. There is no retry. An ERROR_INTERNAL_ERROR from a guardian that died during loading therefore ends the launch, even though trying again would probably work. The inherited handles (`theirs`, `watched`, `log`) and the attribute list are only released after the creation code, so they are still ours and still valid for a second call.

I'll put the creation inside a loop of at most two attempts that stops as soon as `ok` is set. Breakaway is kept in a local variable. Once ERROR_ACCESS_DENIED shows breakaway is refused, it is cleared and the plain call is made. The retry then does not waste its call on a breakaway request already known to fail. After a failure I record `error` and break unless it is ERROR_INTERNAL_ERROR, so other errors behave as before. I'm not retrying on every error, because access or path problems will not go away, and a blind retry would only hide them. DeleteProcThreadAttributeList and the handle cleanup stay after the loop, so nothing else in the flow changes. A test should check three things: the second attempt happens only for ERROR_INTERNAL_ERROR; there is no third attempt; and `error` holds the last failure's code.